The store can only reach the central order server over framed TCP, with IpServer set to a host and optional port. We want to run the hub behind HTTPS, so IpServer should also accept an "https://host[:port][/path]" address, and the configuration key should carry the installation's Token and an optional Proxy. A plain http address, or one with no host or a bad port, should fail the attempt and name the value. Existing host:port values must keep working exactly as before.

Today LeIpServer reads IpServer as a host, optionally followed by ":" and a port, with 211 as the default port. It throws std::invalid_argument naming the value when the port is not a whole number from 1 to 65535. The result holds only a host and a port, so there is no way to say "speak HTTPS to this URL" and nowhere to put a token or a proxy. I could add a separate key for the URL. I would rather let IpServer itself choose the transport: a value starting with https:// means HTTPS, a value naming another scheme is refused, and a value without a scheme stays framed TCP. That way an installation switches by editing one value, and every host:port value already deployed keeps its meaning. Token and Proxy are read from the same key next to it.

The endpoint gains url, token and proxy. Host and port are still filled for HTTPS, because the log messages name them. The parsing has several edge cases. The scheme should be matched without regard to case, and when it is uppercase the URL is kept as written. With no port, HTTPS defaults to 443. With no path, or only "/", the URL gets /rpc. An explicit path such as /zlv/rpc stays untouched. An IPv6 literal keeps its brackets, as in [::1]. I refuse "http://" instead of reading it as a host called "http", since that would send the token without encryption. I also refuse an empty host and port 0 under https, using the same port check as TCP.

The tests should cover each of these URL shapes: host, port and URL together, with token and proxy passed through. A TCP value should give an empty url. The rejection loop gets the three https failures. Other code needs work too. CentralClient has to pick its link from url and send Autentica, and places that build CentralEndpoint from a host and port probably need a look.